The stable radix sort used in seeding is slower than it should be on large heats. Every call allocates fresh buffers, every pass is a fixed 8 bits, and passes run even when they cannot move anything. Large fields should sort faster, with exactly the same stable order.

Today StableOrderByKey runs one least-significant-digit pass per 8 bits of the key. In each pass it walks order twice, both times looking up keys through the index, and it takes a scratch vector from the caller. TSeedRows creates a new scratch vector on every call. For many rows that means many passes, indirect key loads on every pass, and allocations that are repeated each time. I'll make it a class whose vectors persist between sorts, so the repeated caller can keep one as a member in place of its scratch_. The one-off callers in TSeedRows can use a temporary. Its n > 1 guard moves inside the sort, along with a check for bits <= 0.

From 4096 rows up, a digit may be as wide as 11 bits. The bits are spread evenly over the passes. All the counts are built in a single scan, and the keys are copied out once so that they travel with their rows. If one digit value holds all n rows, that pass is skipped. Keys of 64 bits need care with shifts and masks. The test must compare against std::stable_sort at sizes 0, 1, 2, just below and at the width threshold, and large. It should cover widths from 1 to 64 bits, keys with many ties, shuffled input, and one sorter reused across all of these.